On the sea side, when the seabed slopes down away from the wall, a layer's number can land above the drawn seabed line, in the water. The number should always sit under the seabed, inside its own soil, so the figure reads correctly.

Today draw_soil_labels places each layer's number inside a box bounded by x_from/x_to, a top level and a bottom level. far_floor already helps a layer that the sloping seabed cuts, but only by lowering the top at the far end. Nothing checks the box against the drawn seabed line itself. Near the wall the seabed is higher, so a label can fit between the flat levels and still cross the slanted line or sit above it. The fix is to give the function the seabed line as drawn, as an optional InkLine that defaults to nullopt. Land-side and level-seabed callers then stay as they are. Each layer carries that line as a ceiling, and placement requires the label box to lie a blank below it across its whole width.

The sea-side caller builds the line from the seabed's ends with the far end at seabed_far_y. It passes the line only when the angle's size in radians is at least kLevelSeabed, so a flat seabed adds no extra test. A vertical line needs care, and so does a box that reaches past the line's ends, where the nearer end's height should hold. Tests should use a steep seabed and check that each sea layer's number stays under the slope at both edges of its box. They should also check that a level seabed places labels the same as before.